A form still leans on the window-frame helper to place itself before it is shown, with its own copy of the "does Qt know the frame yet" rule. Forms should get the expected frame from their creator, keep one rule for it, and leave that helper out.

Today `WindowFrame::moveFrameTo` decides whether Qt already knows the frame: the window is visible, or its handle reports non-null `frameMargins()`. If Qt does not know it, the function adds the expected left and top margins before calling `move`. `Form::frameQtLacks` repeats that same test. Only `Form::Move` calls `moveFrameTo`, so two copies of the rule can drift apart. The old `frameQtLacks` also checks the handle before anything creates the native window, so on platforms that report the frame once the window exists, it probably misses that.

I am deleting `moveFrameTo` and its declaration. `Form::Move` will add whatever `frameQtLacks` returns and move the window itself. Callers will pass `WindowFrame::expectedMargins` in as the frame source, so `Form` no longer includes windowframe.h. Tests should check that a hidden form is moved by the lacking margins, and by none once shown.